The installer's unit tests use generic suite names such as InstallerFlow, DevicePresence, VersionRule, VersionTexts, CommandLines, SetupPath and StringTable. Some suites in the project already carry a Velmora prefix, such as VelmoraVersionBlock, so the naming is mixed. Selecting every Velmora test with one filter pattern is therefore awkward, and these generic names could clash with suites from other components. Every suite in these test files should follow the same Velmora-prefixed convention. Each check should still assert exactly what it asserts today, and no test should be lost or gained.

Right now this file declares its tests with plain TEST macros under short suite names. InstallerFlow holds the table-driven EveryOutcome loop and the checks for the carried version path, the unknown module folder and the framework failure console line. DevicePresence covers exact description matching. VersionRule has the comparison table and the atoi-like field parsing. VersionTexts covers trimming of the carried version, CommandLines the exact parameter texts, SetupPath the folder and file name split, and StringTable the string block entries. Another test file already uses VelmoraVersionBlock, but it also has its own VersionTexts suite, and that suite is shared with this file.

The problem is consistency and scoping, not behaviour. A mix of prefixed and unprefixed suite names makes a filter like Velmora* miss most of the installer tests. Generic names like VersionRule or StringTable are also the kind of names another component's tests could plausibly use. If two such tests ever ended up in one binary, their results would blur together in the output, or a duplicate full test name could fail to build. I am inferring the second risk; I have not confirmed that such a collision exists today.

I'll give every suite in this file a Velmora prefix and keep each test name after the comma exactly as it is. The only other option the code itself suggests is wrapping the tests in a namespace, but gtest suite names are global strings, so a namespace would not change what filters or reports see. Converting these tests to fixtures would be more churn with nothing gained. Plain renaming matches the existing VelmoraVersionBlock convention and leaves every assertion, helper and data table alone, including FlowCases, ScriptedPlatform, UseIdsAsTexts and Block.

The shared VersionTexts suite needs care. This file's CarriedVersionTrimmedInstalledVersionKept and the other file's ReadBackThroughTheInstallersOwnReader both sit in VersionTexts. If I rename only one file, the suite splits in two, and a filter on either name silently drops half of it. So the other file's VersionTexts has to become VelmoraVersionTexts at the same time, and both tests then land in the same suite as before. I also need to check that the two test names still differ after the rename. They do, because only the suite part changes.

Beyond the two test files, anything that refers to these tests by name needs a look. That includes gtest_filter strings in build scripts or CI, ctest labels or names produced by test discovery, and any documentation that tells people how to run a single suite. I have not checked these yet. If discovery registers ctest names from the suite names, those names will change too, and any exclusion or retry list keyed on them must be updated, or the old entries will silently match nothing.

There is no new behaviour to test, so the check is about inventory. Listing the tests before and after should show the same number of test cases. Every test should now fall under a Velmora-prefixed suite, including both VelmoraVersionTexts cases together, and none should remain under the old names. A full run should pass exactly as before. The per-case SCOPED_TRACE in EveryOutcome and all the expected values stay untouched, so any failure after the rename points to a naming slip rather than a logic change.